In the desktop peer list, a peer's web interface or video stream address that contains a right-to-left override shows reversed text. The address the user reads is then not the one that opens or is copied. These addresses should show their bidirectional control characters visibly escaped. Device names should keep theirs, since Arabic or Hebrew names may need them.

Today row_texts_init runs all three texts through displayable_copy. That only makes them valid UTF-8, with invalid bytes becoming U+FFFD, so a U+202E inside http_url or rtsp_url reaches the cell raw. The cell is also what gets opened and copied, so the visible address and the acted-on address can differ. I want the addresses to read as they open. I'll add a small helper, address_shown, that first makes the text valid through displayable_copy. It then passes the result to append_bidi_controls_escaped, which writes each Bidi_Control character as \uNNNN, and hands back a g_strndup'd gchar* so the existing free calls in row_texts_init keep working. The name stays on displayable_copy alone, because escaping would damage legitimate right-to-left names.

The header comment on row_texts_init needs to say that the two addresses differ from the name. The row-texts fuzz target should change its check too. A valid name must come back exactly as sent. A valid address must come back exactly as sent except that each character for which has_bidi_control is true becomes a lowercase \u%04x escape. Joiners and other format characters in addresses should stay raw.